Two test suites each carry their own code for launching the program with no display, and the copies have drifted apart. This one leaves QT_QPA_PLATFORM in place, so an environment that sets it may not get a truly display-less run. Headless launches should behave the same way in every suite.

Today the fixture's `run` builds its own QProcess. It copies the system environment, drops DISPLAY and WAYLAND_DISPLAY, and points XDG_DATA_HOME at the temporary folder's "data". It then waits up to 300000 ms, optionally returns standard error, and returns the exit code. The session test has a near-copy of this. That copy also removes QT_QPA_PLATFORM and can return standard output, but waits only 60000 ms. A platform plugin left set in CI would let this suite run against something other than a missing display, which defeats what it means to check.

I'll make one free `runHeadless` in the shared test support. It takes the data home as a parameter, clears all three variables, and keeps the longer 300000 ms wait so that slow runs in this suite still fit. Standard error and output come back through optional pointers. I'll keep `run` as a one-line wrapper over it so the existing call sites stay as they are, and the session fixture's helper will forward to it the same way. The support file then needs the QProcess headers and gtest for its EXPECT_TRUE. It probably also needs KINORA_EXECUTABLE defined for its own target, which I still have to check. The existing tests should pass unchanged, now with no display platform at all.